On high-density screens the dots drawn in the view look wrong. At larger scale factors each dot is a thin square outline only one device pixel wide, so it looks hollow, and where points lie close together, as along a dense path, the area turns grey and checkered. At fractional factors below 1.5 the dot is not scaled at all and stays the size it has at ratio 1. A dot should look the same at every scale factor as it does at ratio 1, only larger, and line up with the view's pixel grid.

In `paintViewImage` the dot size comes from `dotRadius = std::max(1, qRound(ratio))`. When that radius is above 1, the `dot` lambda skips the direct writer entirely and has the painter draw a closed square polyline of half-size `r` with the current pen. Otherwise it tries `writer.dot`, and only when that fails for a point that is not wholly outside does it fall back to the same polyline with radius 1. At ratio 1 that polyline marks the eight pixels around the point and leaves the centre empty. Scaled up, though, it is still a one-device-pixel line, with gaps of `r - 1` device pixels on each side of it.

That is the cause. The ratio-1 dot is a solid ring of eight view pixels, and `qRound(ratio)` at higher ratios gives an outline that keeps its thickness while its size grows. Many such outlines close together make the checkered grey. Rounding also hides fractional ratios: 1.25 rounds to 1, so that dot does not grow at all. A ratio of 1.5 rounds to 2, which does not match how view pixels actually fall on device pixels at that factor.

I want the dot at any ratio above 1 to be the ratio-1 dot scaled exactly. That means the device pixels covered by the 3 x 3 block of view pixels around the point's own pixel, minus those of the centre pixel. To find the point's view pixel I invert the mapping whose comment says `ViewGeometry::devicePixel()` places the middle of view pixel v at `floor((v + 0.5) * r)`. I start from the estimate `ceil(d / ratio - 0.5)` and step down or up until it is exact, which works because the mapping is one-to-one for ratios of 1 or more. View pixel v begins at device coordinate `floor(v * ratio)`, so the end of one pixel is the start of the next minus one. The ring is then four solid fills: the top band, the bottom band, and the left and right strips between them. A thicker pen or a filled rectangle through the painter would bring back rounding and antialiasing questions and would not follow the uneven 1-or-2 device-pixel widths of view pixels at a fractional ratio. Filling exact device rectangles through the writer also keeps dots on the fast path.

At ratio exactly 1 and below, nothing changes: the `writer.dot` attempt, the `dotOutside` check and the radius-1 polyline fallback stay the same. I only swap the `r` in the polyline for the literal 1 and drop `dotRadius`. The high-density branch no longer falls back to the painter. So `PixelWriter::fill` must clip to the image itself and accept `qint64` bounds, including ones far outside it and empty ranges where one end is below the other. I still need to check that it does both. I also need to check that the inverse matches `devicePixel` exactly, so that dots stay aligned with the lines drawn by `clippedLine`.

Edge cases are negative and off-image point coordinates, which `floor` and `ceil` handle correctly where integer division would not. Others are points near the edges, where part of the ring is clipped, and fractional ratios where neighbouring view pixels get different device widths. Computing in `double` and `qint64` avoids overflow for distant points.

A test should pin down several ratios, such as 1.25, 1.5, 2 and 3. At each, the dot should cover exactly the device pixels of the eight neighbouring view pixels and leave the centre pixel's pixels untouched. `viewPixelAt` should invert the device-pixel mapping for negative and positive values. Dots in neighbouring view pixels should tile with no gaps or overlaps. Dots at or past the image edges should be clipped without fault. Output at ratio 1 should be unchanged.